Listing a POP3 maildrop that holds tens of thousands of messages costs more time and memory than it should. The message list grows one entry at a time, and each entry probably sits in its own allocation. The list of sizes grows the same way. Every digit of every number is checked for overflow, even when the number is too short to overflow. The listing should be cheap at that scale. The same lines must be accepted and refused as now, and the same numbers, sizes and errors must come out, including for values right at the 64-bit limit.

listMessages and takeUidls fill a QList<Pop3Message>. Pop3Message holds a QByteArray and a qint64, so a Qt 5 QList probably stores each one indirectly, with one heap block per entry. It also grows step by step as UIDL lines are parsed. In listMessages the sizes vector of number and octet pairs grows the same way, with no size given up front. decimal() works out the full bound, qint64 max plus one when negative, minus the digit, divided by 10, for every digit. isBlank compares the character against six values one at a time.

I will switch the listing to QVector<Pop3Message> and declare Pop3Message movable with Q_DECLARE_TYPEINFO, so the list is one contiguous block that can be moved when it grows. In takeUidls I count the lines with a first, cheap eachLine pass and reserve that many entries, one line per message. The sizes vector reserves messages->size(). In decimal() I compute the limit once. The per-digit check only runs when the word is longer than 18 characters, because any 18-digit number is at most 10^18 − 1, which is below qint64's maximum. The length counts leading zeros, so the test is conservative and never skips a case that could overflow. isBlank becomes a range test. Tab through carriage return are the codes 9 to 13, exactly the set listed today, so its behaviour does not change.

The signature change has to reach every caller. That means the header declarations of listMessages and takeUidls, the handler's handlerEmail_seqStart and storedByKeys, the member that keeps the listing between passes, and the test variables. A test should pin the edges of the shortened overflow check. A LIST size of exactly 9223372036854775807 must be kept. A 24-character size that is 200 with leading zeros must read as 200. 9223372036854775808 must leave that message's size unknown (-1) while the listing itself succeeds.